When a call changes state, the service forwards the update to the UI but writes nothing to its own log. That makes call problems, such as a call that ends early or fails on the backend side, hard to diagnose afterwards. The event also carries an error code and a message from the library that are never looked at. Each call state change should appear in the service log with the call, chat and user identifiers, the direction, the state and whether the UI was active at the time. Failures should also record the code and message. The UI notification must stay as it is.

Today the CallUpdate branch of handleEventLine builds a display name from the chat title, falling back to the user name. It then emits callUpdate straight away, with the call id, chat id, user id, outgoing flag and trimmed state read inline from the event. Nothing is logged, and the Code and Message members are ignored. The other branches already compute uiActive() for their signals, so that value is at hand and is worth recording too. Whether the interface was in front matters when I am reconstructing why a call went unnoticed.

I am moving this branch into its own member, handleCallUpdate(event, uiActive). The branch is growing past a one-liner, and keeping it inline would bloat handleEventLine. The header needs the matching private declaration. Inside, I read each field once into locals, so the log line and the emitted signal use the same values. I keep the signal's arguments and the name fallback exactly as they are. The code and the library's message are for the log only, not the signal. If the code is zero and the message is empty, I write the short form. Otherwise I append code= and msg=, with the message cut to 200 characters so a long library string cannot swamp the log. The 64-bit ids are cast to long long for %lld. The state and message go through toUtf8 so %s gets a byte string. For the message I take constData on a temporary, which lives until the end of the full expression, so that is fine inside the call.

A test should check that the signal's arguments do not change. It should also check that a state with no code and no message gives the short line, and that a non-zero code or a non-empty message gives the long form with msg truncated at 200 characters. The ui_active value should match what handleEventLine passed in.